The dialog text test has to follow two layout changes. First, the roadmap's level preview now shows a goals line: a caption, then a picture and a count for the moss and each gem kind the level asks for. Nothing yet checks that this line fits inside the preview's frame. Second, the player manager's name and points columns now sit inside the selection bar's rounded ends instead of 40 pixels in from the menu's edges. The headings check still uses the old columns. Both checks must hold in both language editions.

The test loops over both editions and measures dialog strings against their frames. For the manager headings it places the "player" column at 512 minus half of imgPlayerMenu's width plus 40. It then requires that column, plus "player" and an 8-pixel margin, to end before the centred "game" heading. The same holds on the right for "points". The manager's listGeometry now builds its columns from imgBar's half width less a 16-pixel end (BAR_END), so the test checks the wrong positions. I'll derive a half-width from imgBar.W / 2 - 16 and put both inequalities on 512 ± that. The 16 duplicates the manager's constant, but BAR_END lives in an anonymous namespace there, so restating it with a comment naming the bar's ends is the simplest option.

For the preview, the roadmap header now exposes PreviewGoal and previewGoalsWidth. That function adds the translated "previewgoals" caption width to, for each goal, a gap, an icon, an icon gap and the count's text width. I'll include scenes/roadmap.h. I'll build the worst case the line can show: kinds 0 through 5, meaning moss plus all five gem kinds, each with the two-digit count 88. Then I'll require the width to be under imgPopupMedium.W minus 40 on each side. I'm assuming the preview uses the medium popup and 40-pixel margins. That needs confirming against drawGoals.

The assumption of at most two digits probably holds for goal counts and moss on the preview board, but it should be checked against the goal tables. If real data ever reaches three digits, this bound is too weak. Using 88 rather than 99 is deliberate: 8 tends to be a wide glyph.